The synthetic camera that the face-following tests use only takes clean pictures. They show a well-lit room, a little sensor grain, a frozen instant per frame, and near-lossless MJPG. Real webcams are rarely that kind. People sit in dim rooms, heads blur during long exposures, and cheap cameras compress hard. We need the synthetic camera, and the video it writes, to be able to reproduce each of these conditions on its own. Then a test can show that a moving head is still followed, with its place and distance kept, under poor real-world capture.

Today `SyntheticCamera::picture` for a list of heads does everything in one pass. It clones the background and draws the heads far-first. It scales by the slow 4 % flicker, adds normal noise with a standard deviation of 3 from `noise`, and converts to 8-bit. `writeVideo` always goes through `cv::VideoWriter` with the given codec, MJPG by default, at quality 95. It samples `headsAt(t)` once per frame. None of this can model a dim sensor, motion during the exposure, or low-bitrate compression. I want a room setting, given at construction and passed through `writeVideo`, that picks at most one of these spoilers. I'll call it `Room`, with the values clean, dim, blurred and compressed. It also needs a `nameOf` so test output can label each case.

The key step is to split `picture` in two. `scene` gives the float light of the drawn heads. `exposed` applies the flicker and the sensor noise and then converts. With that split, motion blur is a mean of several scenes fed through a single exposure. If I blurred the final 8-bit frames instead, I would average the noise away, which is wrong. For blur I add a `picture` overload that takes the `headsAt` function itself, because averaging along the path needs the pose at times inside the frame. It takes 8 samples centred on `t` and spanning the whole 1/30 s. In any other room it just forwards to the existing overload, so clean behaviour is unchanged.

For the dim room I want noise with a physical shape rather than just a bigger sigma. The constant 14 electrons per grey level makes shot noise at mid-grey come out near the 3 levels the clean pictures use. Taking a fifth of the charge, adding a read noise of 6 electrons, and applying a gain of 2.5 gives a picture at half brightness with visibly worse signal-to-noise. I clamp the light at zero before the square root, and I draw unit normal grain and scale it by the spread. The clean path then multiplies that same unit grain by 3. That keeps its variance the same, although the values drawn from `noise` for a given seed may not match the old ones exactly. I also rename the constructor's local `cv::RNG room` to `walls`, because `room` becomes a member.

Compression is the awkward part. OpenCV's writer does not reliably expose a bitrate, and the real artefact I'm after is x264 at a low rate with skipped blocks. So in the compressed room `writeVideo` pipes raw grey frames into `ffmpeg` through `popen`. It uses libx264 at 100k, yuv420p and `-r 30`, and writes to whatever container `path` names. The path sits in single quotes. That's fine for test paths, but a path containing a quote would break the command. The function returns false if `popen` fails, if any `fwrite` is short, or if `pclose` reports a nonzero exit. The frame count is computed once as an int and shared by both branches. The MJPG branch now calls the new function-taking `picture`, which also lets blur work in ordinary videos.

Elsewhere, the header gains the enum, the overload, the private `scene` and `exposed`, and the defaulted `Room` parameters. The test helper `follow` has to pass the room through, and choose `.mkv` for compressed output, since H.264 in AVI is a poor fit. `frames` should count only the frames from `from` on, so that a share of posed frames is meaningful.

The new test should follow the moving path on both faces across the rooms: dim and blurred on one face each, compressed on both. It should check that the poses keep coming, and bound the place and distance error. Compression gets a looser distance bound, because a pixel of eye distance is about a centimetre. The test relies on ffmpeg with libx264 being installed, which I should check in CI.